When the IMAP server refuses a UID SEARCH after a folder has been selected, our search helper returns the error but leaves behind the result list that libetpan allocated. libetpan hands that list over even when the command was refused, so every refused search leaks it. Refused searches should end the operation with the server's own words ("UID SEARCH failed: refused"), and nothing the library handed over should stay allocated. The same should be checked for a refused UID FETCH. Both syncing a folder and pushing message flags should report the refusal cleanly, because these paths run on every sync.

Today uid_search calls mailimap_uid_search and passes the return code straight into session.check. If the check fails, it returns the error at once. Only after a successful check does it wrap `found` in a unique_ptr with SearchResultFree. libetpan can fill `found` even when the server answers NO, so the early return drops a live clist. The fix is to store the code, take ownership of `found` right after the call, and only then run session.check. The unique_ptr then frees the list on both paths. `found` starts out nullptr, so when the library hands nothing back, the owner holds null. I still need to check that SearchResultFree copes with a null pointer, but it probably does, since it already guards the success path. I considered freeing the list by hand in the error branch, but that duplicates the cleanup, and the next early return added there would leak again. Taking ownership first removes that ordering trap. I also add a comment, because the ordering looks arbitrary without one.

The fetch path probably has the same shape, so it needs a look. Whatever it receives on a refused UID FETCH should also be owned before its result code is checked.

For tests, I add an integration test next to the stalled-server cases. It uses stalling_imap.py with two modes, refuse-search-after-login and refuse-fetch-after-login, and exercises both sync_folder and push_message_flags. Each must fail with exactly "UID SEARCH failed: refused" or "UID FETCH failed: refused". Under a leak-checking build that pins down the ownership. Without one it still fixes the error text, and it keeps the refusal from being mistaken for an empty result. The server script needs those two modes if it lacks them. I also reflow one existing case entry so it has one field per line.